The frame coder's JPEG step clears its JPEG buffer and zero-fills a full worst-case buffer (three bytes per pixel plus header room) on every frame, then shrinks it to the JPEG's size. When frame after frame is coded, and a frame may be coded more than once while its rate is searched, that refill is wasted work proportional to the frame area. The coder should keep its buffer between codings and only enlarge it when a bigger frame needs more room. The JPEG produced, and the cases the library refuses (including a JPEG that would not fit), must stay the same.

Today EncodeDibToJpeg calls jpeg.clear() and then resizes the vector to 3·width·height + kJpegHeaderRoom. Because the vector was just emptied, that resize value-initialises every byte, even though the capacity is usually already there from the last frame. It then hands the buffer to jpegWrite and finally resizes to the written size, or to 0 on failure. CFrameCoder::BuildPictureRecord passes its member jpeg_ in, so every picture record pays for zeroing the whole worst-case room before the library overwrites the start of it. The header comments suggest frames are coded repeatedly, so this adds up.

I keep EncodeDibToJpeg's contract (vector holds exactly the JPEG, bool result) for its existing callers and put the work in a second function that takes a room vector and returns the JPEG's size, with 0 meaning the same refusal as false. The room is resized only when smaller than needed. Only growth writes zeros, and that is fine because the library writes the JPEG before it reads it back; I will note that in a comment. EncodeDibToJpeg becomes a thin wrapper: clear, call the new function, resize to the count, return count != 0. An alternative would be to drop the clear and rely on resize alone. But shrinking to the written size on each frame would still force zeroing when the next, larger resize happens, so the buffer must keep its full size and the length has to travel separately.

A detail matters here. jpegBufferSize must be set to the computed roomBytes, not room.size(). Otherwise a room left large by an earlier, bigger frame would let a JPEG through that the old code refused for not fitting, and the refusal behaviour would change. The validation of the BMP header, bits per pixel and quality range stays the same and now returns 0 early. The written count still comes from props.jpegBufferSize after jpegWrite. In BuildPictureRecord, jpeg_ now holds stale bytes past the JPEG, so OpenMemory must get the returned jpegBytes rather than jpeg_.size(). Otherwise the decoder would read trailing garbage. I'll mark jpeg_ in the header as kept between codings and declare the new function next to EncodeDibToJpeg. Any other user of jpeg_'s size probably needs the same check.

A test should code a large frame and then a smaller one through one CFrameCoder. The second record should match what a fresh coder produces, which shows stale room bytes don't leak in. The new function's output prefix and size should equal EncodeDibToJpeg's vector, and invalid quality should give 0 while leaving the room intact.